The page already sends many commands beyond starting and cancelling a scan: cleaning files, emptying the trash, exploring a path, listing volumes, reading disk status, deleting snapshots, the monitor and auto-clean settings, prescan, choosing extra volumes, checking running apps, and the Full Disk Access pair. Today only the two scan commands are known, so everything else fails. Each of these names should get an answer. Commands with working settings or volume code behind them should actually work. The rest should check their arguments and then reply with a plain error saying that the command is not available yet, so the page can be built and tested against stable answers.

The command table `kCommands` holds only `start_scan` (Async) and `cancel_scan` (Serial). Any other name the page sends probably falls through to whatever the dispatcher does with an unknown command. The settings and volume code now exists: functions for the monitor config, auto-clean settings, disk status, volume listing and the volume selection. So the missing piece is the wiring from command name to body. Each body has the `Body` shape, `Expected<Json>(App&, CommandArgs&)`. I'll give every page command an entry now, so the table becomes the full list of what the page can call.

Some commands have real backing. `list_volumes` never fails, so it just collects `to_json(volume)` into an array. `get_disk_status` passes the error text on or returns the JSON. The three monitor commands all yield `Expected<MonitorConfig>`, so one small helper turns that into JSON or an error instead of repeating the check three times. `set_auto_clean_config` reads `enabled`, `intervalDays`, `onLowDisk`, `belowBytes` and `keepPaths` into `AutoCleanSettings`. The 1..90 day clamp lives in the settings module, so I won't repeat it here. `set_selected_volumes` is different: it returns a `std::string` that is empty on success, not an `Expected`. I'll add a helper that maps "" to a null answer and anything else to an error. That selection is replaced in memory even when the write fails, so the page gets an error while the in-memory state has still changed. That is the settings module's documented behaviour, and I'll leave it as it is.

For commands with no body yet, I'll read and check their arguments first, then answer with the command name followed by "is not available yet". Checking arguments first means a wrong field name or type from the page shows up now, as the argument error, rather than being hidden behind the generic message. It also fixes each command's argument shape in one place: `clean_files` takes `paths`, optional `trashPaths`, `ignoreSystemWriteFailures` and `keepPaths`. `explore_path` takes `path`, `delete_snapshots` takes `ids`, `set_prescan_enabled` takes `enabled`, and `check_running_apps` takes `names`. The name-based message keeps each stub to a single line.

The Full Disk Access pair is specific to the platform. The volumes code works with drive letters and `SystemDrive`, so this build appears to target Windows, where there is no such permission to ask for. `has_full_disk_access` answers true so the page never blocks. `open_full_disk_access_settings` returns the error "Full Disk Access is a macOS setting." rather than pretending it succeeded.

For scheduling, `explore_path` is marked Async like `start_scan`, because walking a directory can take a while. Everything else is Serial, since those commands are quick reads or writes of settings. While I'm here, `to_answer` copies the value into a local `Json` and then returns it. Returning `Json(result.value())` directly is cleaner and matches how the new helpers build their answers. The file needs the monitor settings and volumes headers. Whether the monitor and volume-selection state are registered on `App` at start-up still needs a check in the start-up code. If they are not, `get_monitor_config` would probably report the poisoned or empty state.

Tests should check that each new name dispatches and is not rejected as unknown. Each stub's error text should be its command name followed by "is not available yet". A missing or mistyped argument should produce the argument error, not the stub message. `has_full_disk_access` should answer true. `set_selected_volumes` should answer null when the write succeeds and an error when it fails. `set_auto_clean_config` and `set_monitor_config` should return the stored config as JSON.